While the beam-section table is shown in the list window, its two library picks should sit in the File menu in a fixed place. That place is after Save As and before Export and Print, set off by their own separator, with Exit still last. The beam-section library pick needs to be greyed in the menu, on its tool-bar button and in the table's popup whenever the library is not there. It becomes usable once the library is present. The AISC pick stays usable. Leaving the table must take both picks and their separator away again, so the File menu looks as it did before.

My aim is that the list frame's File menu is the same every time the beam-section table comes up. The two picks, Beam Library and AISC Beam Library, belong with the other file-level commands: after New, Open, Close, Save and Save As, then a separator, then the picks, then another separator before Export and Print. The recent-models entry and Exit stay at the end. Whatever code merges the table's items into the frame menu has to insert them at that spot along with their separator. It also has to leave the menu's command ids exactly as they were once the table is closed.

The second part is availability. The beam-section library is not always present. In the tests its presence is modelled by beam_section_library_hooks().choose_entry being set, so the enabled state is probably derived from that. The menu item, the tool-bar button and the right-click popup must all agree. A greyed item must not run from any of them. The AISC pick has no such dependency and is always enabled. The state only has to be right after a menu update: once the hook is set, frame_update_menu should re-enable the item and the button, and a click on the button should reach choose_entry.

I prefer one availability check per command, feeding the menu, the button and the popup alike, over greying each surface separately. With separate code the popup is the surface most likely to drift out of line with the other two. A test that checks all three keeps the three surfaces honest. On the popup side, the headless backend records a fault, "popup item 270 greyed", when a scripted answer picks a disabled entry. The test can assert that fault after calling context_menu on the table.

Edge cases need care. The separator must come and go with the picks, not be left dangling, so after closing, the File menu should have exactly three items fewer than while the table was shown. Exit must stay last. The hook must be reset to a default BeamSectionLibraryHooks after use, so later tests do not see a library. The setup should mirror the running program: frame_create with LIST_MENU and LIST_ACCEL, frame_set_bars with the LIST_TOOLBAR resource, create_list_window, install_list_window_commands, then one section record before opening the table.

The test then pins down several things. It checks the full File menu text list, separators included, while the table is open. It checks the enabled state of CMD_LIBRARY and CMD_AISC_LIBRARY in the menu and on their buttons, shown and enabled as pairs. It checks that clicking the greyed button is refused and that the greyed popup item records the fault. After the hook is set and the menu updated, it checks that the button click runs choose_entry exactly once. Finally, after close_list_window, it checks that the command ids match the snapshot taken before opening, and that the File item count dropped by three. It ends with destroy_list_window and frame_destroy.